A table bound to a stored query can read its SQL text, but the text cannot be set. Users want to assign new SQL to a closed table. When QueryDefSQLModify is enabled and the database is connected, that SQL should be saved as the named query definition, which is created if it is missing.

Right now TDaoTable offers only the QueryDefSQLText getter, which returns m_queryDefSqlText. SetQueryDefName sets the table type to Dynaset, and probably also reloads the stored text. There is no path to write a definition back. I'll add a setter that does nothing while the table is Active(). If QueryDefSQLModify is off, the database is missing or not connected, or there is no query name, it only keeps the lines locally. Otherwise it joins the lines through SubstituteParams and strips any trailing CRLF pairs. It then calls ModifyQueryDef when QueryDefNames() already holds the name, case-insensitively, and AddQueryDef when it does not. Finally it calls SetQueryDefName again rather than trusting the local copy, so the text is read back from the database.

The header needs the declaration. In the parameterised-query test, I'll close the table and set new text without the flag, then confirm that GetQueryDefSQL still returns the old "=" query. Next I'll turn on QueryDefSQLModify, set the text again, check that QueryDefSQLText() returns both lines, reopen with "Bia", and expect a RecordCount of 4.